When a binary .vsd drawing is converted, the page's print setup is dropped. Margins, print scale, tiling, orientation, paper size and paper source are lost, so the converted file prints differently from the original. Layers are also read thinly. A layer keeps its visible and print flags, but its active, lock, snap and glue flags are lost, and so is its name. Layers then arrive unnamed and unlocked in the output. The converter should carry the page's print properties and each layer's full flags and name into the output cells, for both older and newer file versions.

Today the property-record dispatch in readPropertyRecord knows the transform, line, fill, page properties, foreign type, misc and similar records. Any record of type 0xc8 goes unrecognised, so the print setup never reaches the sheet. readLayerRow takes only the record and its index. It reads the bytes up to offset 15, ending with Visible and Print, and stops there. The bytes after that, and the trailer where the layer's name lives, are never looked at.

For the print record, I plan to add the type constant and a reader in the same style as readPageProps. Margins are measures at 0, 9, 18 and 27. ScaleX and ScaleY are reals at 36 and 44. The orientation is a byte at 57. PagesX, PagesY, PaperKind and PaperSource are u16 values at 52, 54, 58 and 60, and I write them as text cells from std::to_string. Cells seems to offer measure, real, byte, text and flag, but nothing for a plain integer, so text is the smallest step and avoids inventing a new cell kind. Each u16 read is guarded, so a short record just leaves the cell out.

For layers, the four flags Active, Lock, Snap and Glue follow Print at bytes 16 to 19. I loop over them and guard each read. The name is harder because it is not at a fixed offset. It is the string of the first formula block in dataAndTrailer. Each block starts with a u32 length, and the string block is marked by byte 0 at +5 and 0x60 at +6, with a character count at +7. I start the walk at offset 33 and step by each block's length. The walk stops when a block is shorter than 8 bytes, when 8 bytes are no longer available, or after 64 iterations, so a corrupt length cannot trap it. Characters are UTF-16 from version 11 on, and single bytes in code page 0 before that. The count times the unit size must fit inside the block (length minus 8) and inside the buffer. That is why readLayerRow now needs the RecordContext. The header declaration changes to match, and every caller has to pass the context; I still need to find each one and check it has a context at hand.

I could look the name up through the new names map on RecordContext instead. The layer record stores its string inline, though, so reading it directly needs no indirection. Empty strings, where the count is 0, give no Name cell. In every case the walk stops at the first block that carries the marker.

Tests should build a print record with known margins, scales, tiling, orientation and paper values and check each cell. For layers they should cover the four flags, a UTF-16 name in a version-11 file, a single-byte name in an older version, and a length field that overruns the record, which must produce no Name cell and must not crash.